Two operators, or one operator on two PCs, can publish to the same FTP server at the same time. Today nothing stops that, and the two runs can trample each other's uploads, backups and renames. Publishing should hold a lock on the FTP server. When another run holds it, `loftwing publish` should change nothing on the server, say on standard error who holds the lock and since when, and exit with 4 (busy). `--check` should report the holder and leave the lock alone. A lock another PC abandoned should be taken over only when the user asks for it with `--break-lock`.

The publish command tests run the real command against a scripted database and a real vsftpd on loopback ports. They cover dry runs with `--check`, and interrupted runs that the next publish finishes. None of them covers a second run meeting one that is already under way, because the server keeps no marker of a run in progress. The local run journal cannot do that job: it lives on one PC, and the clash I care about is between PCs.

The lock therefore goes on the server itself, as a folder plus a holder file. The holder file names the user, the machine, the process and the start time in UTC. The desktop upload path already expects this. When the connection breaks it tells the operator that the lock stays and that a new press on the same PC takes it over. Taking over my own machine's lock is fair. Another PC's lock is different: its age alone does not prove that run is dead. The config gains `publish_lock_stale_minutes`, default 120, allowed from 1 to 10080. Even so, on the command line I want a lock from another PC broken only by an explicit `--break-lock`, never by guessing. A busy server gets its own exit status, 4, so scripts can tell "try later" apart from a real failure. The busy text goes to standard error.

For the test, I plant a lock by hand before running anything. I create `ServerLock::FolderPath()` and write a serialized `LockHolder` for "lee" on "pc-7", pid 4242, started three hours ago, to `HolderPath()`. Three hours is past the default 120 minutes, so the test also shows that staleness does not override the rule for another PC. I compare against `holder.Describe()` rather than a hand-written date, so the test does not depend on time-zone formatting. That needs `QDateTime` and the ServerLock header.

The test should pin down three things. First, `--check` exits 0 and its output names the holder. Second, a plain publish exits 4, its standard error starts with the Korean busy line followed by `Describe()`, and it mentions `--break-lock`. The most important check here is that a snapshot of the whole server tree is byte-for-byte unchanged after both calls. That proves neither `--check` nor the refused publish touched the lock, wrote temp files or renamed anything. Third, `--break-lock` exits 0, prints the takeover line with the old holder's description, and the archive ends up published. The archive folder should list exactly the new zip and "old".

I also have to extend the usage line with `[--break-lock]`, and the help test's expected string with it. The publish `--help` text should probably list exit status 4 under its exit-status section, which still needs a look. Whether the lock is released after a successful broken-lock run is worth a separate check later. This test does not assert it.